Patient-level edits to a study can run while new instances of that same study are still being ingested. Today nothing confirms that the store stays coherent when that happens. An instance ingested partway through an edit could end up with an index row whose value differs from what its file holds, or could leave a rewritten copy of a file sitting beside the stored one. We need a guarantee that every ingest lands either wholly before or wholly after an edit. That matters because the index must always describe the files on disk.

The edit tests in this suite cover one-off cases, such as rows that share a single file being rewritten only once. None of them exercise concurrency. The risk is an interleaving problem. An edit probably selects the study's rows, rewrites their files, and then updates the index. If an ingest inserts a row for the same study between those steps, that row could end up with the old file value and the new index value, or the reverse. A temp or rewritten file could also be left behind without ever replacing its original. Whatever serialises edits against ingests in the store still needs a look. This test is there to demand that guarantee.

I write one parameterised test so that it runs for each edited column and tag. It ingests the mono8 fixture once so the study exists. It then prepares kInstances variants of that fixture, each with a distinct SOP Instance UID. A background thread ingests them all while the main thread keeps issuing edits with a changing name until ingestion ends. Each edit must succeed, so an edit rejected because of a conflict also counts as a failure. The do/while loop guarantees at least one edit.

Afterwards the study must hold exactly kInstances + 1 rows. For each row, the value dumped from its file must equal the indexed column. That is the "before or after, never between" property. Every file under the store folder must have a .dcm extension, which catches leftover rewrite copies. I need the atomic and thread headers. The test can be timing-dependent, but it should never fail spuriously on correct code, because every ordering it allows is valid.